When a book is output while one of its pages is open in the editor, the grid shows each page as it is produced. Once the output is done, the open page is loaded into the grid a second time, even when the book's last page is that same open page and the grid already shows it. On pages with many products this decodes every picture again for nothing and makes the end of the output slow. The grid should stay as it is when it already shows the open page in full.

Today `OutputCatalog` holds a `TKeepEditor` on the stack around `Out.Run`. Its destructor always puts the saved lines back with `SetLines(FLines)`, restores `FPagePath`, calls `ResetGrid()`, and, if there are lines, reloads the grid with `LoadGridFromPage()` under `TNoLineProgress`. Meanwhile the `ProducePage` hook loads each produced page into the grid: it sets `FPagePath`, sets the page lines from `LoadPageLines(Path)`, resets the grid and loads it. So when the book ends with the page that was open, the grid is thrown away and rebuilt with identical content, and every thumbnail is decoded again.

The fix is for the restorer to know what the output left in the grid. I make `Keep` a `std::optional<TKeepEditor>` declared before the hook, and the hook captures it by reference. I add a method, `GridHolds`, to record the path and lines of the page last loaded into the grid. The hook clears that record before `ResetGrid()` and sets it again only after `LoadGridFromPage()` returns. If a load throws or is cancelled partway, the record stays empty, and the restorer never mistakes a half-filled grid for a whole one. The destructor skips the reload only when several things all hold: the grid was loaded whole, the saved lines are not empty, the grid's lines and path equal the saved ones, and `Page().Lines()` still equals the saved lines. It still restores `FPagePath`, the entry, the saved flag and the rest every time.

I considered comparing only paths, but the editor may hold unsaved edits that differ from the file on disk. The output loads from disk, so I compare lines too. Checking `Page().Lines()` as well guards against the page content changing after the grid load. The empty-lines case keeps the old path: it resets and does not load.

Since `Keep` is now an optional declared at function scope, I still need its destructor to run at the same point as before, at the end of the inner block and before `RepaintPageList()`. A small local `TRestore` struct whose destructor calls `Keep.reset()` does that, and it also does it when `Run` throws. The hook checks `if (Keep)`, so it is harmless if it is ever called outside that block.

A test should open a one-page book whose page is open and shown, with its first picture decoded. It then outputs the book as HTML and checks several things afterwards: the image files exist, the grid's row count is unchanged, the first picture is still decoded and was not reset, later pictures are present, the page lines equal the file's, and no dialog appeared.